When a load case uses Loading Type 3 with a stiff rotational restraint, such as 1E10 in-lb/rad, the report prints asterisks because the value overflows its F12.1 head-value field. The report should show the value readably, and keep plain fixed form when it fits.

Today Write_Head_Conditions prints the rotational stiffness for the ShearRotationalStiffness case with Force_Field(v2, 3). That is F12.1 in US runs and F12.3 in SI runs, the same width as shears and axial loads. A stiff restraint of 1E10 in-lb/rad needs 11 digits before the point, so with the decimal point it cannot fit in 12 columns and the field fills with asterisks. I would rather not widen the field or switch stiffness to E form everywhere. Both would move the column alignment or change every existing report whose values already fit.

So I'll render the fixed edit first. If Render against Unit6.Decimal() has a '*' in it, I fall back to ES(v, 12, 4). Otherwise the fixed edit stays as it is. Checking the rendered text keeps the SI decimal-separator path honest, and I don't need a magnitude threshold of my own. Shear and axial still go through Force_Field unchanged. The test should pin down both sides: the 1E10 fixture prints "1.0000E+10", and a restraint that fits, 1E9, still prints "1000000000.0".